The launcher gets too little back from the platform process layer. Starting a program returns only true or false, so we can't tell why it failed or which process came up. Closing the server returns only a bare number. The launcher should be able to find the running server processes, close them gently or by force, and watch whether they are still running. That lets it shut the server down reliably and report start failures clearly.

Today `PlatformProcesses` is a thin pass-through. `startProgram` forwards to `platform::startProgram` and hands back a bool. `requestCloseOfServer` forwards to `platform::requestCloseOfServer` and hands back an int. The `Processes` interface only has these two calls, so the callers can't tell why a start failed or which process came up. They can't know which pids to wait on after a close request either, and they have no way to escalate when the server ignores a polite close.

I'm widening the interface rather than packing more meaning into the int. `startProgram` will return `platform::StartedProgram`. `startProblemOf` will report a problem before any attempt is made. `requestCloseOfServer` will return the `ServerProcess` list it asked to close. `findProcessesOf`, `requestClose` with a `CloseRequest`, and `isRunning` give the caller a find, close, watch loop. Each method here stays a one-line forward to the matching `platform::` function, so the platform code needs those functions with these signatures, and that still needs checking. The parameter name becomes `serverProgram`.

The header, the interface, and the test fake `RecordingProcesses` all have to change together. The fake keeps a list of running processes. Tests should pin down these cases: a start error comes back with its errno and no pid; a polite close is ignored when `closeIgnored` is set, but a kill still ends the process; and `requestClose` on a process that has already exited returns false.